When several input files are merged into one image and two of them disagree about the bytes at some address, the error names only the combined set of inputs. With three or more files, the user cannot tell which two actually conflict. The error should name the two inputs whose bytes differ, in the order they were given, with standard input called "standard input". It should also give the addresses where they differ. This has to hold right up to the last 64-bit address, where merging and reporting must not wrap around to zero.

Today the convert path builds an ImageBuilder named after all the sources joined together and calls merged.Add(ReadImageFile(source, read)) once per source, with no per-source name. Any conflict that Build() finds can only be reported against the builder's name. That name is something like "a.hex and b.hex and c.hex", which points at every input and identifies none. The builder already detects differing bytes, so the gap is provenance. Once the inputs' bytes are put together, nothing records which input supplied which byte.

The fix I want is an Add overload that takes an Image and a name. The caller passes source.path, or "standard input" when the path is "-". The builder then reports a conflict as "first and second: different bytes at start-end". The first name is the earlier input in the order given, and the range covers the addresses where that earlier input's bytes disagree. The obvious shortcut is to tag each merged segment with a name. It breaks as soon as touching inputs are joined. If a.hex covers 0x00–0x0F and b.hex covers 0x10–0x1F, they form one segment. A later c.hex that conflicts at 0x19–0x1A must still be blamed on b.hex, not on a.hex. So whatever I keep has to remember each input's own extent, not the extent of the joined result.

Ordering matters in two ways. First, input order governs the names, not address order. An earlier input that sits at a higher address than a later one still comes first in the message. Second, when one input overlaps two earlier ones and differs from both, I report only the first conflict, against the first earlier input it overlaps. In the case with c.hex filled with 0xEE from 0x0C, that means "a.hex and c.hex" at 0x0C–0x0F. I will not also list b.hex. An input that differs from no one, like a.hex at 0x100 in one case, must not appear at all.

The top of the address space needs care. A segment starting at 0xFFFFFFFFFFFFFFF0 with 16 bytes ends exactly at the last address. Any end-exclusive arithmetic there overflows to zero. That would make data at address 0 look touching, or produce a nonsense range in the message. I will compute last addresses inclusively. Data up to 0xFFFFFFFFFFFFFFFF must merge with agreeing data at 0xFFFFFFFFFFFFFFFC and stay apart from data at 0. Ranges() should give two ranges and Size() should be 18. A conflict there should print 0xFFFFFFFFFFFFFFF8-0xFFFFFFFFFFFFFFFF. The test expectations use eight hex digits for low addresses and sixteen for these, so that formatting has to hold.

On the caller side, the merge loop in the convert code passes the path, mapping "-" to "standard input" so the message is readable. Other callers of the unnamed Add probably need a look to see whether they should pass names too. Existing single-builder tests that expect the builder's own name in conflicts should keep passing, since only the new named overload changes the wording. I will also fold an over-wrapped EXPECT_EQ in FillsGapsOnly onto one line while I am in the file.

The tests should be a parameterised table, each row listing named inputs and the exact expected message. The rows cover: a conflict between the later two of three inputs; a conflict inside what an earlier pair joined; one input spanning two others; an earlier input at a higher address; and a conflict ending at the last address. A separate test pins the wrap-free merge at the top of the space. Comparing the full what() string with EXPECT_STREQ fixes the names, their order and the inclusive range together.